Three places each hand-write the same loop that stamps unset cells over a cell buffer's spare capacity: allocating unset cells, allocating unmanaged unset cells, and copying a shared value's cells. I want this done one way everywhere, with identical results, so the copies cannot drift apart.

In `share`, after copying `have` cells from the source buffer into `to->cells()`, I loop from `have` up to `(to->size - to->head) / sizeof(Cell)`, writing `Cell{kTypeUnset, 0, 0, 0}`. `alloc_unset_cells` and `unset_cells` run near-copies of that loop over the whole buffer from `data()`. I'm adding an inline `fill_unset(Buffer*, from = 0)` in the memory header and calling it from all three. It starts at a given cell so `share` keeps its copied prefix, and it never collects, so holding raw pointers across it stays fine.

The catch is that `share` counts from `cells()` and subtracts `head`, while the helper counts from `data()` over `size`. These agree only when `head` is 0. That is probably true for the buffer `to` here, but I need to confirm it before I swap the loop. `to->tail` is still set from `count`. A test should share values whose source is shorter than `count`, and also values with no buffer (`w2 == 0`). It should check that every cell from `have` to capacity is unset and that the copied cells are unchanged.